The Moon's topocentric values are always worked out for an observer at sea level, even after the user has given the place an elevation. An observer on a mountain sees a slightly different Moon. The hourly record should use the place's elevation, and places with no elevation set should behave as they do today.

Today CalculateMoonRecord builds its ObserverPlace with a fixed 0 as the elevation, so the Topocentric field of MoonRecord is always computed from the ellipsoid surface. The record's own comment says as much: "elevation 0". The Set window now stores an ElevationM with the place and passes it to the session. That value has nowhere to go until this function takes it, so the topocentric numbers ignore it.

I'll add a long double ElevationM parameter after riseSet and default it to 0 in the declaration. That way existing callers and tests that pass only the earlier arguments keep their current results. I'll forward it into ObserverPlace and leave the rise/set search and the parallactic angle as they are, since they don't use the observer's height here. I'll update the header comment and the MoonRecord field comment. Callers in the session that should pass the stored elevation still need a look. A test should show that the default gives the same Topocentric values as before, and that a nonzero elevation changes them while Rise, Set and ParallacticAngle stay the same.